SQLGetData with SQL_ARD_TYPE misbehaves when the application never set that column's ARD record. In that case the read should use ODBC's default record, SQL_C_DEFAULT, meaning text for a VARCHAR and a 4-byte integer for an INTEGER. Instead it can reuse whatever C type the column was last read in. A fixed-size type left over from an earlier read, such as a numeric or timestamp structure, can then be written into a buffer sized for text.

Separately, SQLSetPos with SQL_REFRESH returns success but leaves the cursor where it was. ODBC says a refresh puts the cursor on the named row, with row 0 meaning the rowset's first row.

Both should follow the specification and be covered by tests.

In sqlGetData, a SQL_ARD_TYPE read copies from `applicationRowDescriptor->findRecord(column)` into the per-column getData record. When the application never touched that ARD record, the lookup probably yields nothing. In that case the getData record keeps whatever the previous SQLGetData call left in it: its type and its other fields. A column read once as SQL_C_NUMERIC or SQL_C_TYPE_TIMESTAMP and then as SQL_ARD_TYPE would then be treated as that fixed-size type. That contradicts the rule that an unset record is SQL_C_DEFAULT. I want the copy to always start from a whole record: the one the application set, or else a freshly constructed default DescRecord. I also want to clear `describedByColumn`, so that nothing the column described earlier survives. I still need to confirm exactly what that flag governs.

For SQL_REFRESH, the current branch only checks that a result set exists and returns success. SQL_POSITION already does the real work. It refuses when there is no rowset. With a fetch bookmark, it counts from the bookmark. Otherwise it bounds the row against `rowsetRows`, sets `currentRow`, bumps `rowGeneration` and forgets conversion pieces. Rather than duplicate that code, I will move it into a private `positionCursor(row, wholeRowset)` declared in the header and call it from both operations. The one difference is row 0. SQL_POSITION refuses it with HY107, while SQL_REFRESH treats it as the whole rowset and puts the cursor back on the rowset's first row. A refresh on a read-only cursor reads nothing again, so bound buffers must stay exactly as the application left them.

In the test file, the getData cases need two additions. First, each case gets an optional list of ARD records to set before the first fetch. The runner looks up SQL_ATTR_APP_ROW_DESC and sets SQL_DESC_CONCISE_TYPE for each listed record. Second, each step gets a `judged` flag. The earlier reads in various C types of a text column may succeed or fail depending on the conversion, and only what follows them matters.

The cases I want pin down several behaviours. A failed SQL_C_TYPE_TIME read followed by SQL_ARD_TYPE returns the UTF-8 text. A column read as SQL_C_CHAR on one row comes back as SQL_C_SLONG via SQL_ARD_TYPE on the next row. A record set to SQL_C_SSHORT wins over an earlier SQL_C_DOUBLE. A record explicitly set to SQL_C_DEFAULT on column 5 yields the date structure even after a SQL_C_CHAR read. An unset column after a failed SQL_C_NUMERIC read yields text.

Then, for each of eight earlier types (time, timestamp, date, numeric, double, short, wide, interval), a SQL_ARD_TYPE read with buffer length 0 must return SQL_SUCCESS_WITH_INFO with a length of 6 and the buffer untouched. That would catch a 19-byte numeric structure or a 16-byte timestamp being written. The sequence repeats across a fetch so that state carried between rows is exercised as well.

For refresh, the test uses rowsets of 1 and 3 over seven ordered rows, with column 1 bound and column 2 read through SQLGetData. It checks several things. A refresh before the first fetch errors. A refresh moves the cursor so that SQLGetData restarts on that row, then returns SQL_NO_DATA. Row 0 returns to row 1. Rows past the rowset, and SQL_POSITION with row 0, fail with HY107 and leave the cursor's read-out state alone. The bound value I overwrite with -1 survives every refresh, and the next SQLFetch continues at row 2 and row 4 respectively. I will run the same check through the driver manager as well.